The ruleinsert command opens the rule file itself and hands the stream to the rule reader. It should bound the counts the rule file declares by the file's real size, measured when the file is opened, so a corrupt or hostile file cannot make the membership-function reader build far more than the file holds.

Today RuleinsertBody opens the rule file with FileTools::OpenInput(in, ruleFile) and calls reader.LoadRules(in). The membership-function reader's Unbacked check asks FileTools::RemainingBytes(in) how many bytes are left, on the stream itself. The other loaders are moving to an end known from opening: OpenInput fills in a TInputEnd, and LoadRules and LoadMFList take it through new overloads. The old stream-only LoadRules still exists, but it now measures the stream and falls back to an unknown size when the stream cannot be put back. Calling it here would probably work, yet it throws away the end that opening the file already gives.

So I declare a TInputEnd, pass it to the three-argument OpenInput, and hand it to LoadRules(in, end). The error message and the return of 1 when the file will not open stay as they are. A test should feed ruleinsert a rule file whose membership-function list declares more sets than its size could hold. It should check that the file is refused before the reader allocates for those sets, and that a valid rule file still inserts as before.